When a second start meets a running program that is busy and never reads its code, the start waits, then quits as if it had brought the running window forward. Nothing appears and nothing is logged beyond a vague line. The wait notice also claims a previous run is ending, which is wrong here. A start that gets no answer should say so and end as a failure. The notice should tell a busy program apart from one that is ending.

Today ClaimOrWait returns a bool. It is true when this process took the lock. It is false in three cases: a running instance answered with a newline, the deadline expired, or the AOnWait callback declined to go on. The caller in ClaimInstance can't tell these apart, so every false becomes a silent ESecondInstance, as though the running window had come forward. The callback also only gets the time waited. It can't know whether we are connected and waiting on an unread code (a busy holder) or have no link at all (a holder that stopped listening and is ending).

I'll return a four-way enum instead: Claimed, Notified, NoAnswer and GivenUp. I prefer this to adding an out-parameter, because it makes every caller handle each case. I'll also pass `link != nullptr` to the wait step as ACodeUnread, since a live link is exactly the case where the code sits unread. Using a named TWaitStep type keeps the signature readable. In ClaimInstance, NoAnswer should log a warning, show a shipped-text message and throw a failing ESecondInstance. The notice should pick a busy text or the ending text. ClaimInstance also needs the wait time as a parameter, so a test can make it short. Tests should check both outcomes: a busy holder whose wait runs out shows one box and fails, and a cancel shows none. In both cases the busy text is shown and no code is delivered.